The two two-angle sketches, Veltra8 (angles on a horizontal plate) and Veltra9 (angles with four plates), each draw the gap E with their own copy of the same four drawing calls: two extension lines, a dimension and an "E" label. The only differences are the start height and the top height. Keeping two copies in step is error-prone, and the shapes could drift apart unnoticed. I want both sketches to draw E through one shared piece of two-angle drawing code, with each sketch looking exactly as it does today. While touching these files I also want the long lines reflowed to the project's formatting.

In Veltra9Sketch the gap is drawn from tipY - 4 up to 26, with the dimension at 34 and the text at 28. Veltra8Sketch does the same from top - 4 to 40, with the dimension at 48 and the text at 42. In both, the dimension sits 8 below the top argument and the text 2 below it, and the text sits at mid - 4. So one helper taking mid, gap, the start height and the top can reproduce both exactly. I'll put SketchGap beside PlateWarnings and Warning in the two-angle shared code, since only these two windows use it. A generic method on the sketch builder would be too broad for this one "E" dimension.

The helper takes a SketchBuilder, so the two-angle header has to include sketch.h. Once it does, both program files can drop their direct include of sketch.h, because they already include two_angle.h. I'll place the declaration's comment with the other helpers and say there that the dimension lies 8 pixels off top. The "below" wording matches screen coordinates, where y grows downward. The rest of this work is reformatting only: the Iy expression, the Window({...}) call, the designation box, the WindowVariant comment alignment, and the test tables in the two-angle test file. None of it changes behaviour.

The edge to watch is argument order. from and top are easy to swap, and a swap would move the dimension and text to the wrong end. I'll pass tipY - 4 and 26 for Veltra9, and top - 4 and 40 for Veltra8. A test should pin each sketch's E primitives to the exact coordinates they have now: both lines, the dimension at 34 and 48, and the text at 28 and 42. That way the refactor is shown to be pixel-identical. The existing window tests should keep passing unchanged.